In the book strip, a row font whose text line is taller than expected makes each row as tall as that line. The fifth row's descenders then run into the strip's bottom bar. Rows should stay small enough that all five rows fit above the bar, whatever face is loaded.

Right now buildRows sets lineHeight_ to the ceiling of the Glyf01 font's height at RowSize. When the face is missing it falls back to a flat 22. Nothing caps the value, so a face with a tall line stretches every row. The fifth row then reaches the bottom bar. I want to work the ceiling out from the strip instead of guessing. I take layout::kStripHeight, subtract a 10-pixel margin, the 5-pixel gaps between the Rows rows and 15 pixels below, then divide by Rows. I make that a constexpr and clamp the font height to it with std::min, which needs <algorithm>. The no-font fallback should use the same ceiling rather than the magic 22, so both paths agree.

Shorter faces keep their natural height. A test should click rows near the bottom and check that they hit the intended column and node. I probably also need to review the click coordinates that depend on row positions.